Users who want to know why a pixel in a picture has its colour get no explanation today. Choosing a pixel should open the code window if it is closed and show an explanation of that pixel there. Focus should stay on the picture so the arrow keys keep working.

Today CAllSheets::Page builds a page, lays out its tab and returns it, and nothing listens for pixels picked on the page's OpenGL view. The code window can now hold a pixel pane and has FollowPixel, but no one tells it when the user chooses a pixel. So when Page builds a page, I register a callback with view->ObservePixel that goes to a new private ExplainPixel. I do this only when the page has a view. When a pixel is chosen and the code window is missing or hidden, I open it, raise the sheets, and give focus back to the view so the arrow keys still move the pixel. Whenever the code window exists, I then pass the view to m_codeWindow->FollowPixel.

FollowPixel already returns early when the window is hidden or the view is not the shown page's, so it is safe to call on every notification. A notification with chosen false probably means the choice was cleared or moved, and FollowPixel should only update the pane then, never pop the window open. A test should check three things: choosing a pixel while the window is closed opens it and keeps focus on the view, a notification that is not a choice never opens it, and the pane hides when the pixel has no explanation.